Manure that the houses send straight to the fields, through the field store, is left out of the fields' manure totals. Only compost, lagoon and digester deliveries are counted, so the fields report less than the manure-to-field file actually brings them. Their totals should include every source.

Today, step 10 of SimulateManureChainYear fills fieldManureCompost* and fieldManureLagoon* only from the compost and lagoon annual deliveries. RemoveFeedlotManure sends part of each house's floor and gutter to the field store, code 7. The field store is not a facility of the chain year, so nothing records that material for the year. The fields therefore under-report their manure input.

I plan to keep, in the farm's year totals, running sums of what each removal sends to the field store. The floor's share goes into the solid sums and the gutter's share into the liquid sums. Each share is taken from SumSlot of the floor and gutter before the removal, so phosphorus counts wherever it lies, and water is taken from layerWater. The chain year then adds the solid sums to the compost totals and the liquid sums to the lagoon totals, which keeps the existing report categories. A regional year has no house days, so it adds zero. Tests should check that the solid and liquid sums add up to the removedToField values, and that the chain year includes the sums when regionFlag is 0 and leaves them out when it is 1.